When a series sample or the initial time is so large or non-finite that its phase overflows, the covariance comes out NaN. The worst-covariance search then silently skips those values and reports a finite worst that bounds nothing. Such input should be refused with a clear domain error instead.

In GridCell the cell's worst covariance starts from exactCovariance at the offset w. It then takes std::max with the covariance at each near offset within the distance limit. A NaN from exactCovariance, which happens when a phase goes beyond the range of doubles, is not caught. Once best is a number, std::max keeps it whenever the new value is NaN, so NaN drops out of the maximum. Fuzzing found an X sample of about 2.65e306 where C was NaN at most sample points and the worst still came out finite. I could filter the input up front, but the NaN covariance is the direct symptom and covers infinite, NaN and merely huge inputs alike. So I plan to wrap every exactCovariance call here in a static check that throws std::domain_error with "Worst covariance: the phase of the series is not finite".

A test should feed a clean series, the huge X sample, an infinite Y, a NaN Y, and an initial time of 1e160. It should expect refusal with that exact text from both worstCovariance and vertexCovariance. For the clean series it should expect a worst above 0.5 and no more than the mean. Whether vertexCovariance goes through this path still needs a look. The worstCovariance fuzzer can then drop its finiteness guard and require a unit-range worst whenever nothing is refused.